The fuzz harness that checks the number reader against a plain second reading uses a convoluted check: a byte-for-byte comparison plus a special case for zeros of either sign. It should compare plainly by value while aborting on exactly the same inputs as before.

Today, after reading `text` both ways, the harness aborts if `got` is not finite. It also aborts if `got` and `want` differ by `std::memcmp` over their bytes, unless both compare equal to zero. For finite doubles, bit-identical and value-equal are the same thing except for +0 and -0, and the zero exemption covers exactly that gap. So a plain `got != want` says the same thing more directly: +0 == -0 holds, and any other finite value equals only its own bit pattern.

The one case worth checking is a NaN in `want`. `got` is already known to be finite, so `got != want` is true and the harness aborts, just as the byte comparison would. With `memcmp` gone, the `<cstring>` include is no longer needed. The header comment should drop "bit for bit", and a short note at the check can say that zeros of either sign count as alike. The harness should still abort on any value mismatch and still let -0 against +0 pass.